The router probe program defines its own in-memory mapping store and its own line-printing helper, and it builds the "mapped" output line by hand: protocol, router, external address and port. Other router test tools and the in-process router test need the same store, the same output and the same way of describing a granted mapping. Each copy can drift from the others, so one tool can report a mapping differently from another. The probe should use one shared description of these lines, and its output format should stay as it is.

Right now the probe has its own anonymous namespace. It holds a `Memory` class that implements `MappingMemory` with a `std::optional<PortMapping>`, and a `say` function that writes a line to stdout with `fputs` and flushes. The `mapped` handler writes the protocol word ("upnp" or "natpmp"), the router address and `external:port`, then the elapsed milliseconds. The in-process router test probably keeps a near-identical `Memory` class of its own, and it is already moving its namespace and daemon setup into a shared test-router header. The probe's output helpers belong in a shared place too.

I plan to add a small header for the router tests that provides `say`, a `ProbeMemory` class and a `grantedText` function. `grantedText` formats the protocol, the router and the external address with its port. The probe then includes that header in place of its local definitions and drops `<cstdio>`. Its `mapped` line becomes "mapped" followed by `grantedText` and the elapsed time. The text must stay byte-for-byte the same, because a wrapper script such as wine-mapping.sh probably parses it. The space placement and the colon before the port matter. The usage line and the `failed` line also keep calling `say`, so the shared `say` has to take a `QString` and flush after each line, just as the local one does now.

A test should check that a granted UPnP mapping and a NAT-PMP mapping each print the same "mapped …" line as before. The probe still needs to build for Windows and run under Wine, so the new header can use only portable C and Qt code.